A thing's owner is held as whatever text the side field or the Add Item command supplied, and adding a thing rewrites the caller's owner string in place. As a result, code that needs the actual player (painting owner colours, saving the side, the compiler) has to re-parse that text each time. It also gets the player from a rewritten string rather than from the thing itself. I want each thing to hold a real player. Text that names no player, such as "ph", should still be kept as written, so that loading, showing in the inspector and saving behave exactly as before.

Today `AddHero` and `MakeThing` take the owner as a `std::string` by reference, and `Thing::Owner` is a plain string. The tests rely on a side effect: passing "PH" leaves the caller's variable reading "Hero", "Player4" stays "Player4", and "ph" stays "ph". That last value also ends up as `things.at(3).Owner`. The round-trip property test compares owners by running both through `ConVertToSide`. Anything that needs the player therefore re-derives it from text, and the owner word is produced by mutating someone else's variable.

I am going to make the owner a `ThingOwner`, built from a text map's side by `ThingOwnerFromSide`. It can hold a `PlayerId` or, for text that is no side code, the text via `ThingOwner::AsWritten`. The tempting shortcut would be to map straight to `PlayerId` and drop anything unrecognised. That would break the file format's behaviour. The writer has always treated an owner word in any letter case as its side code and any other text as no side, and the inspector shows the text the file had. So "hero" has to keep its spelling while still saving as "PH". "ph" has to show as "ph" while saving as no side, and "P5" stays as written. Keeping the raw text alongside the player is what preserves that. The cell write-back through `onBlock` stays a reference parameter: it is still the caller's variable being filled, and those expectations do not move (0 for 57, 20*51+12 for an on-grid cell, 0 off the grid).

With the owner no longer written back, the `add` helper in this test file cannot return the caller's string. It should return `OwnerName` of the thing it just appended, fetched with `things.at(things.ThingCount())`. That is the name the inspector would show, and it keeps the expected "Hero", "Player4" and "ph" unchanged. The test name should stop saying the owner is written back and say instead that the owner is the player the side names. It should then check the stored values directly: `PlayerId::Heroes` for "PH", `PlayerId::Keeper4` for "Player4", and `ThingOwner::AsWritten("ph")` for the lowercase one.

Every other call site that passed a `std::string owner` needs wrapping in `ThingOwnerFromSide(owner)`. That covers the capacity test, the id-survival loop through `MakeThing`, the refusal cases, the text map test helpers, and the head tests. Comparisons in the reader tests become `OwnerName(t.Owner)`, an empty side is checked with `IsNobody()`, and the property test compares `SideOf` instead of `ConVertToSide`. `ThingPainter::OwnerColour` should probably take a player now too. The production callers (the Add Item command, the reader, the writer, the compiler and the inspector) still need a look to confirm each one uses the right accessor.

The edge cases worth pinning down are mostly in the owners test: the empty side being nobody, lowercase "ph" having no game owner and an empty written side, "hero" and "PLAYER3" keeping their text while mapping to Hero and Player3, and "P5" being kept but owning nothing. `ThingOwnerFromWord` should accept owner words only, since the Add Item lists hold words, so "P1" must come back as nobody.

In this file the test should establish three things. First, a recognised side stores the player rather than text. Second, unrecognised text survives as written and is reported back by name. Third, the cell write-back behaves exactly as before. A reader test should also confirm that odd sides load as written and save the way the writer always has.